At startup, checking whether a JACK server is running opens a JACK client only to close it right away. Then the JACK backend opens a fresh client of its own. Opening and closing a JACK client each take tens of milliseconds, so the check doubles the cost of connecting. The client that finds the server should serve the backend, and no client should be left open at exit.

At present, HostMidiSystems::jackServerRunning opens a client named "ORVANE" with JackNoStartServer and closes it at once. JackClient::open then calls jack_client_open again with ClientName and JackNoStartServer. When the server is there, we pay for an open, a close and a second open one after another. I want the probe to hand its client over instead. I'll add a process-wide holder behind a function, KeepJackClient, that stores one client under a mutex. JackClient::open takes it first and opens a new one only when the holder is empty. The holder is a function-local static, so it is built on first use, and its destructor closes a client that nobody took, so exit leaves nothing open. I'm not keeping a JackClient instance alive from the probe, because the probe only has the raw jack_client_t and the MidiSystems code shouldn't build backend objects.

Edge cases: a null client does nothing. If a second probe keeps a client while one is already held, the old one is closed outside the lock. take() swaps the pointer out under the lock, so two threads never get the same client. One open question is the name: the probe's "ORVANE" probably matches ClientName, but I should check, since the taken client keeps the name it was opened with. The header declares the function with the opaque struct _jack_client type so it doesn't need the jack include. Tests should check that the client open() returns is the one that was kept, that a second keep closes the first, that null is ignored, and that open() falls back to jack_client_open when nothing is kept.